Changing a vehicle's units has two problems. When the distance unit changes, the service intervals become exact conversions rather than the round figures an owner would actually use. The owner also gets no warning beforehand about which intervals will change. Separately, if a unit change fails partway and a file cannot be restored, that failure goes unreported, and the data folder can be left half-converted. The fix should round converted intervals to sensible figures and list the changed ones before anything is written. A change that only switches gallons or the economy view should leave intervals and readings alone. A partial failure should say exactly what was left behind and be undone automatically at the next start.

Today a unit change keeps the original bytes of each file it writes in memory (`keep`, `Original`). If a later step fails, `putBack` rewrites those bytes or removes files that did not exist before. `putBack` ignores whether `store::rewriteBytes` or `QFile::remove` worked. So when the put-back itself fails, for example on a read-only registry, the caller still believes the folder is as it was. The failure text probably says nothing was changed, which is then untrue. If the process dies in the middle, nothing survives to finish the rollback. Numeric conversion goes through `converted`, which rounds to the nearest integer. Intervals are probably converted that way too, so 3000 miles becomes an odd kilometre figure.

For the rollback, I would rather not harden the in-memory `putBack`. The original bytes need to live on disk as a change set in the store, with a label naming the vehicle. Then the next start can find the change set and finish putting things back. The unit change should then report an outcome such as `LeftUnfinished` instead of a bare `done == false`. A message built from that outcome can name each file that could not be switched, with its error, and each file that could not be put back yet. To test this without a real read-only disk, the store needs a hook that can fail a chosen step (switch or put back) for a chosen path. The test fails the registry switch, which comes last, and then fails the put-back of the schedule, which was switched first. It then expects the message to contain "TVNDATA/carinfo.dat: Read-only file system" and "could not be put back yet: TVNDATA/Golfiant". It also expects the message not to contain "nothing was changed". Finally, `store::recoverChanges()` should return a complete but unfinished recovery labelled "Golf Variant", and afterwards the files should match the snapshot taken before.

For intervals, the conversion should first check whether the distance unit actually changes. A switch from US to imperial gallons, or to a km/L economy view, keeps the odometer unit, so every interval and reading must stay byte for byte the same. Only the gallons column in the fuel log changes: 20300 stays 20300, and the gallons come out near 8.3267. When the distance unit does change, the exact converted value goes through a rounding step to a round figure. The rule I want to pin down is 3000 to 5000, 3500 to 5500, 105000 to 170000, and 999999 to 1600000. Zero stays zero, and 1 becomes 2. Each result should be within 4% of the exact value, plus half a unit. Converting back to miles should land within 8% of the start, plus one. The result is 64-bit, so it needs clamping to the `qint32` range before it is stored.

Owners should see the changes before they confirm. A list of changes covers every catalogue item whose interval moves, so the stored schedule can be checked against it item by item. The text shown to the owner lists only enabled items, in the form "Item 3: 105000 miles -> 170000 km". A disabled item is still converted, but it is not mentioned in the text. When nothing moves, the text is empty, so the dialog adds nothing.

Edge cases: an interval that is already round still appears in the list if rounding gives a figure different from the stored one. Here that means all 35 items of the Golfiant schedule. A miles-to-imperial change followed by a change back to miles, then to km, then to a km/L view, must leave every file except the `.uni` file identical to the km state. The `.uni` file should read "KM","KM/L".

Other parts need attention too. The command-line start path and the profile code probably need to run recovery and respect stems left behind by earlier vehicles. The tests above fix the behaviour for the unit change itself.